Committing a restore with backup on runs the medium checks (write protection, free room) twice: once by the caller before writing the backup, then again inside the apply step. The backup must be written after the checks pass and before anything on the medium changes, but today that order depends on each caller getting the sequence right. Wanted: one entry point that runs the checks once, then the backup, then the changes, so a failed check or backup leaves the medium untouched.

Right now `CommitSteps` calls `CheckMedium`, writes the backup if enabled, then calls `ApplyChanges`, which calls `CheckMedium` again before `MakeJournalled`. The public `CheckMedium` exists only to let the caller slot the backup between the checks and the journal. I'd rather give `ApplyChanges` an optional `beforeFirstChange` callback that runs after `CheckWriteProtect` and `CheckRoom` and before the journal. That way the checks run once, the order is fixed in one place, and `CheckMedium` can leave the header. Other callers of `ApplyChanges` still need a look, but a defaulted empty `std::function` keeps them compiling. In `CommitSteps`, the lambda returns early when backup is disabled, and `backupFolder_` is still cleared first.

While I'm here, I'll tidy some duplication. `HoldsAlready` and the backup code's private `ContentOf` become a shared `FileLayer::ContentOf`. The `file_size` error handling becomes `FileLayer::FileSize`, though its error mapping needs a check against `RESTORE_THROW_ERROR`. The repeated `std::find` over `Deletes` becomes `ChangeSet::IsDeleted`. Tests should pin down three things: a failing check never calls the callback, a throwing callback leaves no journal and no tree change, and the checks run only once.